The agent runs some commands on this computer without asking, the ones judged to only read. Whether those runs happen inside a bubblewrap sandbox depends on the machine: if bwrap can't be found, they run without one. Today a user has no simple way to tell which case applies. `--version` prints only the program name and version. The version output should also say whether unasked commands run in a sandbox here, and if they don't, why. This needs a test that checks the exact printed text when bwrap is missing.

Right now `CommandLineInfo::versionText()` returns just "Quorvel " followed by the version and a newline. The existing test in this file runs the binary with `--help` and `--version` under a stripped environment and compares what it prints against `helpText()` or `versionText()`. That comparison keeps passing whatever the version text says, because both sides come from the same function. So it can't pin down the new sentence. I'll make `versionText` ask `CommandSandbox::unavailable()` whether a sandbox can be started. If that returns a reason, the text says commands run without a sandbox and gives the reason. Otherwise it says they run in a sandbox (bubblewrap). I'm building the text through `compose` and `_()` so translators get the whole sentence with the version as a placeholder, not string pieces glued together.

For the test, the popen/fread/pclose loop is already inline in the existing case. I'm pulling it into a small helper, `printedBy`, that returns the output and the pclose status, so both tests can share it. If popen fails, the status stays -1 and the status check fails. That replaces the old `ASSERT_NE` on the pipe.

The new test runs the binary with `env PATH=/nonexistent`, so bwrap can't be found on PATH whatever is installed. It expects exactly the no-sandbox sentence ending "bwrap is not installed." That only holds if `unavailable()` searches PATH and gives that reason. I still need to check its wording and how it looks for bwrap. The test also checks, in-process, that `versionText()` mentions "run in a sandbox (bubblewrap)" exactly when `unavailable()` has no value. That way the sandbox branch gets some coverage on machines that do have bwrap, without tying the test to one host's setup. The exact string comparisons assume the test runs untranslated, as the existing help/version test already does. `timeout 120` guards against a hang.